The JBIG1 decoder refuses images whose stripes decode many non-trivial lines from the zeros past their coded data, but today the cap is wrong in two ways. It is a fixed number of pixels, so a large genuine page, such as a dense A4 scan at 1200 dpi encoded progressively, can be refused as truncated. It is also kept separately for each layer's coding state and cleared on restart, so an image with many planes or layers gets the allowance many times over. I want one allowance for the whole image that grows with how much coded data the file actually carries.

Right now DecodeStripe has a countPastEnd lambda. Once the arithmetic decoder has run past the stripe's coded data, it looks at each finished row. If the row is not all white and does not match the row above, it adds the row's width to coding.pixelsPastEnd. When that passes kMaxPixelsPastEnd, which is 2^24, it fails with OSTREVINE_READER_TRUNCATED. The counter lives in LayerCoding and restart() sets it back to zero. That has two effects. First, the budget is scoped to one layer's coding state, and it is probably renewed more often than once per image, so a file with several planes and layers multiplies what it can make out of nothing. Second, 2^24 is below the roughly 46 million pixels I estimate a dense A4 page at 1200 dpi can legitimately need. Encoded progressively, that works out to about 400 pixels per coded byte. So the fixed cap can reject real images.

I want the limit to depend on the input: a fixed 2^24 for the header and a few markers, plus 4096 pixels for every byte of coded data. That leaves a wide margin over the 400 per byte of the dense page while still bounding what a tiny file can produce. Raising the constant alone would fix the false refusals but make small hostile files worse. Keeping it in LayerCoding would keep the per-layer reset. So I am moving it into a small PastEndAllowance class, built once per image from the total coded byte count, and passing it to DecodeStripe by reference. Its count(width) fails when width exceeds what is left and otherwise subtracts. A line that exactly uses up the remainder still passes. codedBytes times 4096 cannot overflow 64 bits for any real input size. White lines and repeated lines stay free, as before.

The header has to drop pixelsPastEnd from LayerCoding and from restart(), and declare the new class and parameter. Every caller of DecodeStripe then needs to create one allowance covering all planes and layers of an image and give it the right byte total. Which byte total fits best, the whole input or just the summed stripe data, still needs a look at the callers. The error message should now talk about the stripes in general rather than a single stripe.

Tests should cover four cases. A large page whose stripes end with many non-trivial past-end lines, beyond 2^24 pixels but within the per-byte allowance, should decode. A small file with many planes or layers should be refused once the shared total is exhausted. Past-end white and repeated lines should never count. And the boundary should hold: a line that exactly uses the remaining allowance passes, and one more pixel fails.